On Windows, paths shown to people in messages come out with forward slashes whenever a dialog or a typed path supplied them, e.g. "C:/Users/x.xml". Messages should show paths with the system's own separators, so Windows users read backslashes, while the UTF-8 round trip stays intact.

Today utf8Path takes path.u8string() and copies the bytes into a std::string. It never changes the separators, so a path built from "/tmp/..." or from a Qt dialog's slashes reaches messages like "No existe archivo: ..." exactly as it was given. The fix belongs in utf8Path itself, since every message that shows a path goes through it. I copy the path, call make_preferred on the copy, and convert that. Callers keep their own path untouched. On POSIX make_preferred does nothing, so Linux output is unchanged. I also document in the header that the result uses the system's separators.

The existing test hard-codes slashes, which would fail on Windows. I build the expected string from preferred_separator instead. The UTF-8 bytes for ñ and é must still survive whole. pathFromUtf8(utf8Path(path)) should still compare equal to path. I expect that holds on Windows because path comparison treats either separator as one, but it needs checking. The conversion tests with fixed message text need the same preferred-path treatment.